Languages are passed around as bare integers 1 to 5 across the text tables, the settings, the message routines and the main window. Callers write things like `SetMessageLanguage(2)`, comments have to spell out which number is which language, and range checks are repeated by hand. The "first-run language for a locale" logic also exists twice. I want one strongly typed language value used everywhere, so that an invalid or mistaken language cannot be passed silently. The settings file must still store the same numbers, and every language's texts must read exactly as they do today.

Right now this header declares an unscoped `enum Language : int` with French = 1 through Italian = 5, plus `LanguageCount`. Yet `LanguageText`, the row-typed `LanguageText` template, `HistoryCaption`, `SetMessageLanguage`, `MessageLanguage` and `LanguageLocale` all take or return a plain `int`, most of them documented as "1..5". So the enum is only a set of named constants, and anything that is an int gets through. `Settings::CurrentLanguage` is an int defaulting to 2. `WriteSettings` clamps it with its own `>= 1 && <= 5` test. `MainWindow::DefaultLanguage` duplicates the free `DefaultLanguage(const QLocale &)`, except that it always reads the system locale.

My plan is to move the language type into its own model header as a scoped enum. That header will also hold the list of all languages, a 0-based index, and a checked conversion from a stored number. This header and the settings header will include it. The table functions will take `Language`, and `MessageLanguage` will return one. `LanguageLocale` probably belongs beside the type, so I will take it out of here. Its callers still need a look.

I prefer a scoped enum to a wrapper class. It keeps `int(language)` explicit wherever the table code indexes blocks and wherever the settings file writes its digit. The enumerator values must stay 1 to 5, because the file format and the table block order depend on them. `MainWindow` can drop its own switch and call `::DefaultLanguage(QLocale::system())`. The language menu compares against `Language::` values.

`WriteSettings` should go through the checked conversion and fall back to English. That way a bad value still writes 2. The reading side probably needs the same conversion so that a corrupt line does not become an invalid enum. Tests currently loop `French..Italian` over ints. They should iterate the language list instead, and each language's table digests must stay unchanged. `describeForbiddenPort` should use `Language::English`. `DefaultLanguage` should map the four locales and send any other locale to English.